Pasting a block of cells into the schedule sheet lets the values land in the weekday column (曜日). That column only shows the day's weekday, so a value there is refused as computed and the rest of the row shifts out of place. A copied "date, payee" block should skip over the weekday column when pasted. A block pasted with the weekday cell as its start should still be refused there.

In the non-fill branch, pasteIntoSheet takes the grid's visibleColumns() and passes them to planPaste as the columns the block flows across. The weekday column is visible, so it counts as a target. A block copied from 表示日付 and 支払先名 as "06\t電気" and pasted at 表示日付 puts 電気 into 曜日, where it is refused, instead of into the payee column. I'll drop kCol曜日 from that column list so the block runs past it. I won't change planPaste itself, because other paste paths may depend on it.

The exception is a paste whose anchor, selected.front(), is the weekday cell. There I keep the column so the first value is refused there as computed, as it would be today. Removing it there would move the start column somewhere else. The single-value fill branch stays as it is. A test should check two things. Pasting "06\t電気" at 表示日付 gives "06 水 電気". Pasting "月\t水道" at 曜日 still puts 水道 into the payee column.